Looking up a key in an object costs more than it should when keys are short. Every candidate entry goes through a general string comparison, even though most object keys fit in the inline form of a string. I want short-key lookups to be cheaper in both small objects, which are scanned linearly, and large objects, which go through the hash index. Results must stay exactly the same, including for keys near the inline size limit and keys containing NUL bytes.

Today `Object::find_index` compares each candidate with `entries_[i].key.view() == key`. In the linear scan that runs when `index_` is empty, and again on every hash-probe hit, this means building a view (which branches on `is_heap`), checking the length and calling memcmp. An inline `Str` already holds its text in sixteen bytes. The unused bytes are zero and the size is at `raw_[kInline]`. So if I build once the sixteen bytes an inline copy of the looked-up key would have, every candidate reduces to two 64-bit XORs. A heap string can never match, because its flag sits in the last byte. Keys longer than `kInline` cannot be inline and keep the old comparison. I prefer this over a length-first check or storing hashes in entries: it needs no extra storage and no branch per entry. It does rely on the zero-padding invariant, so I still need to confirm that every way of building an inline `Str` keeps the unused bytes zero.

The risky cases are the boundaries. These are the empty key, keys of exactly `kInline` bytes and one byte over it, and near misses that share a prefix or differ only in the last byte. Embedded or trailing NULs matter too, since zero padding must not let "k\0" equal "k"; the size byte should separate them. The test should cover every length on both sides of the limit, plus absent near-miss keys. It should run once on a small object and once with a hundred filler keys, which probably puts the object onto the indexed path.